Photos can be converted to JPEG, PNG, WebP or PDF, but not to AVIF, a lossy format many users now want for smaller files. The library request, its documentation and the pixvane-convert tool should offer AVIF wherever lossy WebP is offered today. That means the same quality setting, alpha, profile and EXIF handling, and output into a file or into memory. An unknown format should still be rejected as an argument error.

Today the header's LossyFormat has only jpeg and webp, and WriteJpeg sends a webp destination to WriteWebp. WriteWebp calls EncodeWebp for the whole file at once. It then either hands back a malloc'd buffer when the path is null, or writes through a PendingFile that is named only when complete. An empty result becomes NotDecoded. An AVIF encoder would also give the whole file at once. So rather than copy WriteWebp, I will turn it into a WriteEncoded that takes the encoder as a function pointer, with EncodeWebp and EncodeAvif passed in. This keeps the memory and file paths, the malloc failure and the rename-on-complete behaviour identical for both formats.

In the header I add avif to LossyFormat and update the comments. A file or a memory buffer is allowed for JPEG, WebP and AVIF. RGBA rows are taken by WebP or AVIF only. The greyOutput test already keys on format == jpeg, so an AVIF always gets the RGB profile path, like WebP. The comment there needs to say so. Elsewhere, the C API gains a format constant for AVIF and its docs. The command line gains an "avif" name, help text and the unknown-format message. The keepAlpha comment in InterleavedRows mentions AVIF too. Tests should check that an AVIF written to a file and to memory is non-empty, keeps alpha, and carries the profile and EXIF. They should also check that an encoder failure leaves no file behind.